The test sizes for the layout module are kept twice. The floating-point test header has its own hard-coded array of worked layout inputs, and a separate table of worked layouts sits beside it. Both describe the same cases, the tricky single-precision ones and the zero and empty ones. When one is edited and the other is not, the guarded, unguarded and window tests quietly stop checking the layouts the table documents. I want the worked table to be the only place these inputs are written, so that every test runs on the same cases.

Today the header defines a static array of ten LayoutInput rows. Each row holds client, source and display sizes, and the tests walk that array directly. layout_inputs() seeds its vector from the array's begin and end before it adds 2000 random sizes. EachCallHandsBackTheHostsState and ModuleControlWordGivesTheWorkedLayouts range over it. HostControlWordMovesAWorkedLayout indexes it by biting.moved_row. The window test in another file loops over it too. All of this repeats numbers that worked_layouts.h already holds as WORKED_LAYOUTS.

I will replace the array with an inline worked_inputs() that builds a vector from WORKED_LAYOUTS in table order. It maps each field across, and display_width and display_height come from the table's own columns. The order matters because BITING_STATES refers to rows by moved_row. The comment will say that the order follows the table. I still need to check that the table's rows match the old array in order, or moved_row will point at a different layout. I could make the array constexpr from the table instead. A vector function is simpler, though, and the tests copy into vectors anyway.

The function returns by value. So the reference binding in HostControlWordMovesAWorkedLayout would dangle: a const reference to an element of a temporary vector dies at the end of the statement. I will copy the element instead. A range-for over worked_inputs() is fine, because the temporary lives for the whole loop. layout_inputs() can simply start from the returned vector. The header needs <vector> and worked_layouts.h. The existing tests pin the behaviour already, and they should pass unchanged if the rows line up.